The build fails or spews warnings with GCC 12 at -O3 for i686 Windows. The compiler flags a maybe-uninitialized value on the move of a PropValue inside PropMap insertions, which is not a real bug. The wanted outcome is a clean build on that target without weakening warnings elsewhere.

PropMap keeps its entries in a sorted std::vector<value_type>, so an insertion shifts the later entries by moving them, and each move goes through std::variant's move of a PropValue. GCC 12 at -O3 on i686 Windows loses track of the variant's active alternative after the move. It then treats the moved-from PropValue as uninitialised and emits -Wmaybe-uninitialized. The code is correct, because the moved-from variant is in a valid state. Restructuring the insert to dodge an optimiser heuristic would be fragile, and turning the warning off for the whole project would hide real problems.

So I limit the suppression to the class. I put a GCC diagnostic push and ignore just before class PropMap and a pop right after its closing brace, leaving Recipient and the rest of the file still checked. I guard both with __GNUC__ and not __clang__, because Clang also defines __GNUC__ and does not need the suppression. A comment next to the pragmas records which compiler and target this is for. The real check is a warning-free cross build for i686 with GCC 12 at -O3.